The tree list can only show pictures in the first column, as item and label pictures. Callers need to put an independent picture in any later column of a row, read it back, and clear it by passing an empty image. Without this, per-column status icons cannot be shown.

Today TreeList keeps item and label pictures that belong to column 0. It also has clearing helpers like ClearItemPictures and ClearLabelPictures. Nothing lets a row carry a picture in another column. I want a setter and getter keyed by row and column. The setter should store the QImage under kItemPictureRole in that column, so the getter can return exactly what was set. It should also set the column's icon, so the picture actually draws. I reuse the existing role per column rather than adding a side map. That keeps the data living on the QTreeWidgetItem, and Row() already resolves the row index to an item.

A null image should clear both the stored data and the icon, and reading it back should give a null image. Column 0 belongs to the item and label pictures, so I reject any column below 1. I also reject columns at or past columnCount(), throwing std::out_of_range. The header needs the two declarations, with a comment saying column 0 is excluded. The test should check several things: round-trip equality, that the widget icon in that column is non-null, that column 0 reads null, that setting an empty image clears the picture, and that column 0 throws.